The Weston and Mutter window tests each carry their own copy of the same helpers. Both have code to find a framed window on a screenshot, to measure its title bar, and to start the program under test with leak checking set to the slow unwinder so libdecor's D-Bus leaks match their suppressions. The copies already differ in small ways and will drift further as the tests grow. I want one shared version that both suites use. The Weston tests must keep detecting frames, title bars and the error box exactly as they do now, including not mistaking Weston's flat background for a title bar.

Right now this Weston test defines its own `Area`, `k_button_face` (0xF0F0F0), `k_min_bar` (20), `TitleBarAbove` and `FindFramed`. The `Program` fixture's constructor builds an environment by hand. It copies every variable except `LSAN_OPTIONS`, appends `fast_unwind_on_malloc=0` to whatever `LSAN_OPTIONS` held, and calls `posix_spawn` on the binary. The Mutter test has near copies of all of this. Its `Area` also has a `Contains` member. Its `TitleBarAbove` only refuses a run when the pixel above is the button face, because Mutter's desktop is a gradient and never makes a long run of one colour. Weston's version also refuses `Weston::k_background`, since Weston's flat background would otherwise count as a bar of 20 or more rows above any window at least 20 rows from the top.

That one difference is the only real behavioural gap, so the shared helpers need the background colour to reject passed in. `TitleBarAbove` and `FindFramed` should both take it as a parameter. I could drop the background check entirely, since the Mutter copy does fine without it, but then a window on Weston's plain background could report a false title bar. I could also pick the colour at compile time per suite, but an explicit argument at each call site keeps the shared code free of any compositor knowledge. Here every call passes `Weston::k_background`. That covers `TitleBarHeight`, the `FindFramed(…, 150, 350, …)` searches for the error box, and the `TitleBarAbove` on the box. What the Mutter side passes still needs a look, since it has no single background colour.

The spawning code goes the same way. I'll move it behind a function, `StartWithSlowLeakUnwinding`, that returns the pid, and the constructor just assigns it. It keeps the same behaviour: existing `LSAN_OPTIONS` are kept with the unwinder option appended, and a failure to spawn still throws. The comment explaining why libdecor's plugin needs the slow unwinder belongs with that function now, not in each fixture. Once it moves, `extern char** environ` and the includes for strings, vectors and spawn may be unused here. I'll check which ones the rest of the file still needs before trimming.

I'm keeping `k_scroll_bar`, `FindContents` and `WaitUntil` local. They aren't part of the framing logic, and `FindContents` looks for a window by background, not by frame. The shared names come in through using-declarations for `Area`, `FindFramed`, `k_button_face`, `k_min_bar` and `TitleBarAbove`, so the test bodies barely change. The shared `Area` will probably carry Mutter's `Contains`, which does no harm here.

Edge cases to keep exactly as they are: `TitleBarAbove` reads the pixel at `y - 1`, and `FindFramed` calls it from row 0 on, where no row above exists. `FindFramed` still scans top-left first, takes runs of the button face whose width is within both bounds inclusively, and extends downward along the run's left column. The title-ink check on the error box depends on the bar height being measured from `box->x + 2`, just as before.

For tests, the existing cases are the check. `CorruptPicture`'s error-box test must still find a framed box 150 to 350 wide and see more than 20 pixels of title ink. It must still watch the box disappear after the close click, and see the owner as background plus slider afterwards. `TitleBarHeight` must still give a bar for the main window. Running both the Weston and Mutter suites confirms the shared helpers behave the same in each.